The output-folder handling, which reads the folder from settings, creates it, and falls back to the default with a warning and a saved setting when that fails, only works for the "OutPutDir" setting. Snapshots use their own stored folder, "SnapOutPutDir", and should get the same treatment. That means creating it when it is missing, warning the user, and falling back to and remembering the default folder when it cannot be created.

Right now BuildOutputPath does everything inline. It reads the stored folder through StoredOutputFolder, resolves it with platform::ResolveFolder, and tries MakeFolder. On failure it shows a warning box naming the stored value and the fallback, creates platform::DefaultFolderPath with QDir().mkpath, writes the fallback back under kOutPutDir, and then passes the folder to UniqueOutputPath. The key is hard-wired, so another stored folder such as the snapshot one cannot reuse this logic without copying it. I'll pull the whole sequence into a function that takes the settings key and the prompts and returns the prepared folder. BuildOutputPath then calls it with kOutPutDir. Taking a key is better than adding a second near-identical function, because the message text and the fallback behaviour stay in one place.

The warning text and the order of steps stay exactly as they are, so existing behaviour for the output folder does not change. The header comment says a non-absolute path also leads to the fallback. I'll need to check that ResolveFolder or MakeFolder really rejects relative paths. The snapshot callers still need to be moved onto the new function, and they probably live elsewhere. A test should cover two cases for both keys. With an uncreatable stored path, it should check that exactly one warning appears, that the default folder exists, and that the setting under that key is rewritten. With a valid path, it should check that nothing is prompted or written.